A loaded value that a list has no item for is handled by weapon-panel code that pokes directly at a plain combo box. That includes a hidden role marker, a tooltip and a removal helper, while the list widget class lives privately in the controls file. The lists should be one reusable value-list widget that owns the display-only behaviour, so every panel uses it the same way.

Right now the header types the game-option, game-option-2 and weapon-data arrays as plain QComboBox pointers. The weapon code marks an extra last item with kDisplayOnlyRole and gives it a tooltip. It finds that item again with displayOnlyIndex, and dropDisplayOnlyItem removes it once it is no longer selected. Meanwhile ValueList, which applies the shared scrolling popup style on first opening, is a class local to the controls source file. I am moving ValueList into its own header and giving it displayOnlyIndex, showDisplayOnly and dropDisplayOnly. The header then declares the arrays as ValueList and drops the dropDisplayOnlyItem member. makeList returns a ValueList, and the code that fills the lists probably needs a look to use setItems.

The edge case I have to keep is that the display-only item is dropped only when it is not current. realItemIndex must still ignore it. A test should pin the item's position as last, with 11 items and the current index at 10, and check that it carries a non-empty tooltip while the real item before it has none.